The three contrast readouts under the preview (Text, Link, Link/Text) only report. They show a ratio with a pass or fail mark and a tooltip, and nothing more. When a pair fails, the user can see that it falls short but cannot act from the readout. They have to go and adjust sliders by hand. Each readout should be something the user can trigger, by mouse or keyboard, to ask for readable colours for that pair. Its tooltip should say so. The readouts should come last in keyboard order, so they don't sit in the middle of the editor's focus chain.

Today the strip builds three plain labels with a small helper, makeReadout, and keeps them in three separate members. Two helpers take a label and set both its text and its tooltip. One helper serves the two on-background pairs, where AA or better is a pass. The other serves the link-against-text pair, judged by linkStandsOutFromText. A label cannot be clicked or focused, so there is nothing for a request to come from. That is the root of the missing feature. The display logic itself is fine.

I want each readout to be a control that emits something the main window can act on. The project already has a flat button in its platform layer. Using it keeps the strip looking like a row of readouts rather than a row of raised push buttons. It probably brings keyboard focus and Space/Return activation with it. The test will check that the focus policy is StrongFocus rather than assuming it. I'll add a public enum for the three pairs, Text, Link and LinkText, in left-to-right order. A readoutActivated signal carries that enum, so a listener needs no knowledge of object names. The three members become one array of FlatButton pointers indexed by the enum. Building the buttons in a loop over a name table keeps the object names contrastText, contrastLink and contrastLinkText unchanged, which tests rely on.

The old helpers wrote into a label. I'll split them into pure functions that return the visible text and the meaning. The widget then decides where each string goes, and the tooltip can gain a fixed last line, "Click for readable colors." A small setToolTipLines method joins the meaning and that line with a newline. The header comment leaves room for other views to add lines in between later. Re-deriving contrastLevel in the meaning function, rather than passing the level around, costs nothing and keeps each function self-contained.

Layout needs some care. Buttons carry their own padding, so the layout margins shrink to 1 and the spacing to 3. Each button gets a fixed vertical size policy so the strip's fixed height still holds. The equal stretch factors stay so each readout keeps its place as its figures change. The existing fit test at 315 pixels wide and 22 high must still pass with the widest texts. That test is the real check on whether the padding change is enough.

In the main window, the strip is currently created before the preview and panels. Widgets created earlier come earlier in tab order, so focusable readouts would land before the editor's controls. I'll move its creation after createPanels. The main window also needs a public accessor for the strip so the code that suggests colours can connect to the signal. It also needs a single applySlotColor entry that forwards to the editor, so a suggestion takes the same path as a paste or a pick. What actually computes readable colours still needs wiring elsewhere.

The test should switch the readout lookup to QToolButton, which assumes FlatButton is one. It should click the Link readout, press Space on LinkText and Return on Text. Then it checks three signals in that order carrying Link, LinkText and Text. It also asserts StrongFocus on a readout and that every tooltip ends with the newline and the click line.